The checker and the debug adapter read a source file however large it is. A huge or sparse file can eat memory or stall a batch run. Both tools should refuse any source over 16 MiB with a clear message that gives its size and the limit. The checker should fail just that file and go on checking the rest, and the debug adapter should fail the launch and name the file.

As far as I can tell, both front ends read the whole source into memory before assembling it. The checker already rejects some inputs for each file. For example, a FIFO gets "not a regular file" and lands in the FAIL count while the other files still PASS. What it does not do is bound the size. A 17M file made by truncate is sparse and costs nothing on disk, yet it would be read in full. I want one shared check, probably wherever the read sits, that looks at the file size before reading and errors with "source too large: N bytes (the limit is 16 MiB)". Checking the size first beats reading with a cap, because we never allocate for the oversized file. The exact 16 MiB edge still needs a decision: I have to settle whether a file of exactly 16 MiB passes, and I need to confirm that the size comes from the regular-file check that already runs.

The debug adapter puts its own "cannot debug <path>: " in front of load errors, so its message should wrap the same text. The tests should pin the exact byte count, 17825792. For the checker they should show that a large file fails by itself while a.asm still passes, and that the summary reads "1 passed, 1 failed" with exit status 1. For the adapter they should pull the message field out of the launch response.